Reading copies back to verify them is slow. Each copy is checked one after another on the sync's thread, and a read that bypasses the cache waits on the device. Drives answer several requests in flight much sooner than they answer them one by one. The verification should overlap its reads so that it keeps pace with writing the next batch. The results must stay in the order of the copies.

Today CopyBatch::readBack takes a single CopyReadBack and walks m_copies in order. It skips copies that are not waiting or not hashed, and copies whose device's sync failed. Each remaining copy goes through checkOpen or check, depending on its kind. Every check blocks on the device before the next one starts, so the latency adds up. I want several readers working at once. The header takes a vector of unique_ptr readers, because each CopyReadBack holds its own buffer and cannot be shared between threads. Reader k takes the copies at positions k, k+step, and so on, where step is the number of readers. Striding balances the load better than contiguous chunks when copies cluster by folder. A private readBackShare does one reader's loop. The calling thread runs share 0 itself and spawns threads for the rest.

The method is still const and only reads m_copies and m_folders, so concurrent readers need no locking. Each thread writes only its own slot in a results vector. After the joins I merge the shares and sort by position, so dropFailedReadBacks and callers see failures in copy order as before. The header needs <memory>. FileCopier has to keep a vector of readers rather than a single one. A test should check that failures across several readers come back sorted by position, and that the skip rules still hold. It should also cover the case with fewer copies than readers.